In a startup script, "await ready" returns as soon as the capture command is enabled again. By then a capture may still be recognising a page or writing a document. Scripts and tests that then close the program or check its output see half-finished work. "Ready" should mean the whole previous capture has ended.

Today, for the "ready" case, ScriptRunner::Await only checks that frame_ exists and that command 800 is enabled in frame_->Commands(). The command comes back as soon as the worker hands off. A page being recognised, a series dialog, or a document being written can still be running on threads that the CaptureSession started. The runner knows nothing about the session. I would rather not give it a CaptureSession pointer. A std::function<bool()> hook that the app sets after StartFromEnvironment keeps the runner decoupled. The session needs an Idle() that takes threads_mutex_ and returns false while any entry in threads_ has not ended. When no check is set, "ready" keeps its old meaning.

The header comment describing "await ready" needs rewording. The card test has to change too. The card program carries on by itself after taking the pictures over, so the test should poll for two complete .vcf files up to a deadline, not count them once.